Writing one field of a stored record through writeStored re-encodes the whole record. If a neighbouring field holds bytes another writer left that our reader can't parse, the write rewrites or normalises them. A write should change only its own field's bytes and leave the rest of the record byte-for-byte as stored.

Today writeStored builds a full buffer by calling readRecord for every non-lookup field except the target. It then passes that buffer to encodeRecord, which starts from the stored bytes but re-encodes every column. So any neighbour is round-tripped through Variant and back. For a field holding rubbish such as "  ab*\0 12", the read probably yields something lossy, and the re-encode replaces the original bytes. Rather than make readRecord lossless, I'll give encodeRecord an optional `only` field: it skips every other column, so their bytes come straight from the stored record. writeStored then fills just the target slot in an otherwise empty buffer. It also rejects a field that isn't in fields() or is a lookup. The guard-and-cursor preamble moves into beginStoredWrite so the shared checks live in one place.

The test should corrupt field index 2 of record 0 by writing raw bytes via file.writeRecord. It then writes field B and asserts two things: field 2's bytes are unchanged, and storedValue for B reads back 2.